The control registry carries more than the program needs. A class can declare a second "ProgID alias", and it is used only by SSTab, which registers as "VB.SSTab" as well as "TabDlg.SSTab". There is also a registeredProgIds() listing that probably has no remaining use. We want each control registered under exactly one ProgID, from its own "ProgID" class info, and the unused listing dropped, so the registry stays small and means one thing.

Today registerControlClass walks two class-info keys, "ProgID" and "ProgID alias". For each key whose index is at or past classInfoOffset(), it registers the same factory that builds a new T. The offset check matters: an inherited class info names the base class, not T, so registering it would point the base's ProgID at the wrong type. The alias key exists only for SSTab's "VB.SSTab". I'll drop that declaration and go back to a single lookup of "ProgID", keeping the offset guard unchanged. A control that declares no ProgID of its own is still skipped.

The header's registeredProgIds() and its definition, which returns factories().keys(), go away too. I need to search the project for any caller first, since a leftover use would break the build. Any saved form that names "VB.SSTab" will now hit createControl's InvalidArgument, so the form files need a look. A test should check that isRegistered("TabDlg.SSTab") holds and that isRegistered("VB.SSTab") does not. It should also check that a subclass lacking its own ProgID registers nothing.